Form creation during startup never reports splash step 8, so the progress sequence jumps from 7 to 10. The main menu appears to be set up outside the reported startup sequence. Startup should run and report that stage in order, and the form's own main-menu object should be the one place to find the menu.

Right now `FormCreate` drives the splash through steps 1, 2, 3, 4, 6, 7 and 10, and the startup test pins exactly that sequence. The install-pack test finds the packs submenu by asking Windows for the frame window's menu with `GetMenu(form.Handle())` and taking position 7. My reading is that step 8 is the main-menu stage: either it is skipped or the menu is attached some other way. So the progress sequence misses a stage, and code that wants the menu talks to the raw window rather than the form. I am inferring that step 8 belongs to the menu from these two tests changing together; I still need to confirm it in the form code.

I plan to run the menu stage as a real step in `FormCreate`, report step 8 in order between 7 and 10, and let the form own the menu through `MainMenu()`. That way callers reach the menu through the form's menu object, not through `GetMenu` on the frame. I am not assuming the frame will still hold a native menu. The startup test should expect 1, 2, 3, 4, 6, 7, 8, 10, with 5 and 9 still absent. `Packs()` should read submenu 7 from `form.MainMenu()->Handle()`. Other places that call `GetMenu` on the form's handle probably need the same look.